Nothing at the process level checks what happens when someone in an editing session hides the editor and watches the demo full screen past its end beat. Escape is already covered: it never ends an editing session. The end beat needs the same guarantee. Once it is reached, the program should keep showing the demo full screen and accept showing the editor again. It should quit only when asked with Ctrl+Q. Without a test at this level, a regression would close the program during authoring and lose the author's session.

This suite runs the real program as a process under the X server. It covers start-up output, the window, which keys quit and which do not, the close request, and a failing audio device. Every run starts in a fresh directory with no "content.dat.json", so the empty document plays. That document has no end beat worth watching, so I need a test that writes its own document into the temp directory before starting. I will update the header comment to say the end beat doesn't end an editing session either, and that a test may write a document.

From outside the process, the only view of the beat is what is on screen. So the document should turn the beat into a colour. At 60 bpm with no offset, one event draws red from beat -10 to 7 and another draws green from 7 to 100, with end_beat at 6. A full-screen green then means the editor is hidden and the demo has run past its end while the program is still alive. I put the switch one beat after the end beat so green can only show once the end beat is behind us. The beat clock probably starts when the document loads, so the six red seconds leave room to show and hide the editor with Ctrl+T however slowly a sanitizer build started. The shaders are inline sources, with filenames that effects reference as programs.

To read the screen I take a screenshot and sample one pixel near the middle, through a testproc helper that I still need to check exists in that form or add. The result is Red or Green by loose thresholds. Anything else is Other, which covers the editor, whose Viewport holds the demo in a smaller area. Unknown means the screenshot failed. The waiting helper keeps taking screenshots until the wanted state appears. It gives up when the deadline passes or the program stops running, so a program that quits at the end beat fails the Green wait instead of hanging. I compare ticks through a signed 32-bit difference so wraparound cannot break the deadline, which needs <cstdint>.

The sequence goes like this. Wait for red, meaning the demo is playing. Press Ctrl+T and wait for Other, meaning the editor is up. Press Ctrl+T again to hide it and wait for green. Then I check the program is still running a second later. After that, Ctrl+T must bring the editor back, since only a shown editor takes Ctrl+Q, and Ctrl+Q must end in a clean exit. The generous kStartSeconds covers the first red and kQuitSeconds covers the later waits.

One interaction needs care. These are Ctrl+letter chords arriving while the editor may have focus on the Viewport. The camera code currently flies on held letters without looking at Ctrl. Shortcuts such as Ctrl+S and Ctrl+E could then move the camera, so FlyWithKeys should return early while either Ctrl key is held, and an editor test should pin that down. Ctrl+T itself probably isn't a fly key, but the rule is cleaner applied to every letter.

The test must pin down three things. The program survives past end_beat in an editing session with the editor hidden. The full-screen demo keeps rendering there, because green actually appears. The editor can still be toggled and Ctrl+Q still quits cleanly. Stderr goes into every waiting assertion's message so a failure shows why.